The main window's report commands do nothing today. "Отчет по смене..." does not open the shift report. The way report, control-list export, "report to Excel" and vedomost commands also lack handlers. Cashiers need these menu items to open their reports from the main window.

The main form is TMainForm. It holds a Database pointer and a non-owned TAboutForm, which Startup sets through setAboutForm and which AboutBtnClick opens. It has no link to a shift report window. The report actions have no slots, so nothing is wired to them. Startup is the natural owner of the shift report form, just as it owns the about box. It will create the form as a child of the main window, call setup with the database and the main window, and then hand a plain pointer to the main form through a setter. The form is a child, so Startup has to reset it before m_main, the same way it does for the about box. Otherwise the form would be deleted twice.

In TMainForm I add the m_dayReport pointer, defaulting to nullptr. I also add private handlers: DayReportBtnClick, WayReportBtnClick, ControlListExportBtnClick, ReportToExcelBtnClick and VedomBtnClick. DayReportBtnClick has to tolerate a null pointer. Number formatting for the reports now goes through Money::generalForm. A test should check that the shift report command opens the form that was set, and that shutdown order causes no double deletion.